The end-of-run log line ("Gotowe ...." or "Błąd : (<nr>) <msg>") and the scroll to the last four lines are coded twice: once beside the main form and again inline in the mail-receive routine. Both places should share one definition so the text and scrolling cannot drift apart.

Right now LiniaKoncowa and PierwszaWidocznaLinia are declared in the form's header and defined in the form's source. OdbierzPoczte does not use them. It repeats the same branch on BladNr, building the error text with IntToStr, and the same max(0, count - 4) for SetTopIndex. The likely cause is that the helpers sit in the form unit, which the receive code has no reason to include. So I am moving both declarations next to TekstRekordu and ZapiszWynik, and their definitions into that source file. That file must be able to reach IntToStr, the "_w" literal and std::max. Then OdbierzPoczte calls the helpers. This lets the receive file drop its SysUtils and algorithm includes. The form file loses the same includes, so whatever the form still calls probably needs a check after the move.

The behaviour has to stay the same. With nr 0 the function returns "Gotowe ...." and ignores msg. Any other nr, negative ones included, gives "Błąd : (nr) msg". The first visible line never goes below 0 when the log has fewer than four lines. Tests should cover both outputs of LiniaKoncowa, and PierwszaWidocznaLinia at 0, 3, 4 and a larger count.